While a scan is running, ExplorerView repaints often. Each repaint of the fading path builds a new offscreen image the size of the viewport, and that costs the GUI thread page faults on every frame. The view should keep repainting smoothly during a scan without paying that allocation cost on each paint.

Right now paintEvent, on the path that doesn't return early after paintContent, builds a new QImage in ARGB32_Premultiplied every frame. It is sized to the viewport times devicePixelRatioF, and the code sets its DPR, fills it transparent, paints into it, and throws it away. A screen-sized buffer allocated fresh on every frame means fresh pages and faults on the GUI thread, and that adds up when scan updates drive frequent repaints. I'll keep one image as a member, fadeLayer_, declared in the header along with the QImage include. I'll only rebuild it when the pixel size or the DPR changes. The per-frame transparent fill stays, because every frame has to start from a clean buffer.

A pool or a QPixmap cache would be more machinery than one persistent buffer needs. A viewport resize or a move to a screen with a different DPR has to trigger the rebuild, so I compare both values. A test should check that repeated paints at a fixed size reuse the image and that a resize gives the right dimensions.